In the open pop-ups of the symbol and weld lists, Home, End, Page Up and Page Down do not behave as in a plain list. Home and End stay within the row, and a page does not move by the rows that are actually visible. Every list's pop-up should answer these keys the way an ordinary list does, so keyboard users can get around long lists.

The pop-up view is a QTableView subclass, probably so it can paint extra columns such as the symbol glyph beside its name. For a table, QTableView's moveCursor treats Home and End as moves to the first and last column of the current row, which in a one-column pop-up goes nowhere. Page Up and Page Down are worked out from the table's own notion of a page, which does not match a view that shows every row at once. I am overriding moveCursor for just those four actions and leaving everything else, type-ahead included, to the base class. Home goes to the first visual row and End to the last. For paging I take the current row's section height, work out how many fit in the viewport, subtract one, keep the result at least 1, and clamp the target to the list.

All the arithmetic works in visual order through the vertical header's visualIndex and logicalIndex, because grouped lists reorder their rows. An empty model goes straight back to the base class. With no current index, I start from the top. A test should open each combobox's pop-up and check the following, all in the order the rows are shown: End lands on the last item, Home on the first, Page Down moves past the second item, Page Up comes back, and a typed letter still selects an item that starts with it.